Splitting a book's work across two cores costs more than it should. When the calling thread finishes its half first, it goes to sleep until the second half is done. On a virtual machine, waking it takes 50 to 100 µs, which is often longer than the wait itself. The wait should end as soon as the other half does.

Today `deuxALaFois` coordinates the two halves with a mutex and a condition variable, then joins the second thread. Once `a()` is done, the calling thread blocks, so every split pays a sleep and a wake-up. That cost can exceed the time the other half still needs. I am moving the handshake to an `std::atomic<int>` state. The caller waits for it to leave `EN_COURS` through a new `attendsQueChange`. That function spins first, using `_mm_pause` where SSE2 or x64 is available, for up to `patience`, and only then falls back to `etat.wait`. It reads the clock only every 64 spins to keep `now()` cheap. After the deadline it loops on `wait` until the value changes. I define it in the source file so the intrinsics header stays out of the header.

Spinning is a poor choice when the second thread shares this core, because `b()` only runs once the caller sleeps. So patience is 500 µs when the thread was moved away and 0 otherwise. A test should check that the call returns only after `b()` has finished. It should also check that an exception from either half is rethrown, with `a()`'s taking precedence.